Meter levels do not reliably get the batching and coalescing that the receive threads promise. Each receive thread keeps its own hand-written idea of which report codes are meter levels. That idea can drift from what the report decoder says about the same codes. When it does, a level is queued in full and wakes the GUI thread on its own. Every model's streamed levels (Bravik, Dalvo, Fennic, Gorvan, Halcor) should be treated as meter levels. Batched levels should also show up on screen in the wake-up that delivers them.

Today HidReceiveThread asks a pure virtual, isMeterLevel, on the receive thread whether a code is a meter level, and enqueue uses the answer to decide between batching and an immediate wake. vx_hid_recv answers with a hand-coded switch on group and parameter bits, and vx_hid_new_recv and vx_hid_Halcor_recv each override it too. The decoder, decodeReport, already knows each set's codes and gives a kind for each. So there are two sources of truth, and any code the override misses probably goes through as an ordinary report.

I'll make the decoder the single answer. Each thread passes its CommandSet to the base constructor, which stores it as m_set. run() then asks a free function that decodes the code with a dummy value and checks whether the kind is one of the meter kinds. The virtual and its overrides go away. I could have fixed each override's table by hand, but that keeps the duplication. decodeReport takes no object state, so calling it on the receive thread should be fine, though it is worth a look that the per-set decoders have no side effects. The header must include DeviceModel.h for CommandSet. The Halcor and new-set thread constructors also need to pass their sets.

BatchMs goes from 16 to 34, a little over one meter frame at 30 a second. That way each batch finds a frame due, and MeterRefresh can paint in the same wake-up instead of on its own timer tick. The test should run each model's full meter code list past CoalesceFrom plus three rounds with no event turning. Queued plus coalesced must equal the total, and the queue must hold exactly CoalesceFrom plus one per code.